On the search tab, near search cannot be tuned: users cannot say how close the keywords must stand, so they cannot tighten or loosen a search. Near search needs a user-set distance, 1 to 300 characters with a default of 10, usable only while near search is chosen and remembered across starts. Users also want to reuse earlier searches from the keyboard. Ctrl+Down in the keyword field should list past searches, newest first, kept across starts, each labelled with its settings. Choosing one should restore the keyword, method, distance, target and variant setting exactly as they were.

The search tab already has method radio buttons (near and or among them), target buttons for main text and full text, a variant checkbox, a keyword field and a search button. The model reports the method and target it last ran with. What it lacks is any control over near-search distance, which is probably a fixed value today, and any memory of past searches beyond the current session.

For the distance I want a spin box on the panel, reachable through the same control lookup the other widgets use, with a range of 1 to 300 and a default of 10. Ten keeps whatever behaviour users rely on now. The spin box stays disabled until near is chosen, because a distance means nothing for the other methods. Its value is passed to the model when a near search runs and stored with the other tab settings, so it survives a restart. A plain number field is the natural fit here: a preset list would not cover a range this wide, and a slider is clumsy for exact values.

For history, each search records the keyword together with its method, distance (when near), target and variant state, newest first, and is saved to disk. I attach a popup list to the keyword field and open it with Ctrl+Down, rather than turning the field into a combo box. That way typing and the existing Enter-to-search behaviour stay as they are. Each entry shows the keyword, a full-width space and bracketed settings, for example 「不亦　〔or・全文・異体字〕」 or 「之　乎　〔近接12字・正文〕」. The variant mark appears only when variants were on, and the distance appears only for near. Picking an entry with Enter fills in the field and every control, and re-enables the spin box when near comes back. It does not run the search, so the user can adjust before pressing search. I still need to check how repeated identical searches and a size cap should be handled, and to keep the settings key apart from the existing ones.

The keyword separator is the ideographic space U+3000, and it must go into history verbatim so a restored entry reads and searches exactly as typed.

The tests rely on 學而 5 containing 「之，不亦說乎」. There 之 and 乎 stand four or five positions apart, depending on whether punctuation is counted. A distance of 1 must therefore find nothing and a distance of 10 must find that single row, which shows the value really reaches the search. The first test also checks the default, the range, the disabled-until-near state, that the model's method is near, that no message is raised, and that a value of 7 survives a stop and restart.

The second test runs two searches with deliberately different settings, restarts, and opens the popup with Ctrl+Down. It checks two entries in newest-first order with exact label text. It then moves to the older entry and presses Return, and confirms the popup closes and the keyword, near method, distance 12, enabled spin box, main-text target and unchecked variant box are all restored. Finally it presses search and checks that the model's target is main text and that the same 學而 5 row comes back.